Dino Run and Mini Racing repaint their whole field on every frame, even though most of it, such as the backdrop and the road with its kerbs and lane markings, never moves. Pong, Air Hockey and the Gold Miner claw already repaint only what moved. These two games should work the same way, to save drawing work each frame. After many partial frames, the window must still match what one full repaint would show, with nothing that moved left behind.

In this file, an anonymous namespace holds two helpers. devicePixelsPerUnit reads the painter's device transform: when it is a pure uniform scale it returns that scale, and otherwise it falls back to the device's devicePixelRatioF. drawDevicePicture draws a pixmap at the origin with SmoothPixmapTransform turned off for the call, then puts the hint back. paintCachedBackdrop and the other code here use them to keep pictures at device resolution and copy them one to one. Dino Run and Mini Racing now need the same thing. Their still backdrop and road should be drawn as sharp device pictures, and only the moving part should be repainted.

Copying the helpers into each game view would duplicate subtle code about transforms and smoothing. I am moving them into a shared header, games/common/ui/device_pictures.h, and including it here and in the racing view. This file also stops using QPaintDevice directly, so that include goes, because the shared header now needs it. Callers here should keep the same names and behaviour, so the ArcadeField code does not change. The edge case still matters: a rotated or non-uniform transform has to fall back to the device pixel ratio, and a painter with no device has to use the fallback.

The racing view splits painting into a road pass and a cars pass. Each car reports its bounds, including extruded depth, wheels and a pixel of slack, so that movingArea covers everything it touches. The existing moving-area test extends to dino_run and mini_racing. It should confirm that after 90 partial frames the picture equals a whole repaint.